The JSON status that `write` prints after settling decodes the word again with lock detect always assumed. It can therefore disagree with the decoding the session actually made, for example when SHOWLD is 0. It should report the session's own decoding, with the same keys as `status`.

Today there are two copies of the code that turns a status word into JSON keys. statusReadingJson writes word, IFFVAL, IFFSTATE, LD and RSSI from a StatusReading. The write command's local statusJson decodes the word again through decodeStatus. runWrite calls statusJson with showLd hard-coded to true, even though statusAfterSettle has already produced a decoding. So when LDRSSIL carries the RSSI flag, the write output probably mislabels that bit as lock detect. The cause is that there is no shared way to emit JSON from a word plus an existing StatusDecoding.

I'll declare statusWordJson in the shared header, taking the word and a decoding. statusReadingJson then becomes that call plus the optional suspect key. statusJson keeps its signature but delegates to it, so its other callers still need a look but should not change. runWrite passes settled->decoding instead of re-decoding, and the comments on lockUnreadable and statusAfterSettle get updated. The write output still has no suspect key, since that key belongs only to a StatusReading. A test should check two things. With SHOWLD 0, write --json reports LD and RSSI the way the settled decoding does. The key set matches status --json apart from suspect.